The window tests judge the main window against the design table that the window itself is built from. If that table is wrong, the tests agree with it and pass. The tests should check the window against their own independent record of the design.

Today the Monkey's pressTab clicks Tab or Shift+Tab on a control. It then works out where the focus should land by searching focusOrder() for the control's object name, and focusOrder() comes from ui/window_design.h. That is the same source the window uses to set its tab chain. A mistake in that order would make the window and the expected answer wrong together, and the test could not catch it. The other window tests have the same problem through windowDesign(). So every test file drops ui/window_design.h and includes a test-side designed_window.h instead.

In pressTab I bind a const reference to designedTabStops and keep the std::find_if over its elements as const char *, comparing each with from->objectName() through QLatin1String. designedTabStops therefore needs to be a range of C strings. I leave the rest of the step alone, including what happens when the control is not a tab stop. That handling is probably already there but still needs a look. The test should keep checking that each Tab moves the focus to the next stop in the independent order, and each Shift+Tab to the previous one.